On SQLite, a transaction that reads first and then writes can fail at its first change with "database is locked" when another connection commits in between. Task production and statement batches hit this. Such transactions should instead hold the write lock from the start, so other connections wait under their busy time-out.

Transaction's constructor calls QSqlDatabase::transaction(), which on SQLite starts a deferred transaction. The write lock is only requested at the first change. When a transaction has already read, such as TaskProducer::produceCommand calling NextTransNo before inserting, and another connection commits meanwhile, SQLite cannot upgrade the read snapshot. The change then fails outright, and the busy time-out does not help. I want callers to choose the lock mode. I add a Lock enum with Deferred as the default, so existing callers keep their behaviour, and Write, which on the QSQLITE driver issues BEGIN IMMEDIATE through a plain QSqlQuery. That is safe because the driver's commit and rollback just send COMMIT and ROLLBACK. Other drivers keep using transaction().

produceCommand and StatementBatch::RunStatementBatch switch to Write. A test should start a Write transaction that reads and then lets a second thread's insert wait for the lock. It then writes and commits, and checks that the other insert succeeded without error and that the names read in id order are "first", "other", "mine".